The read-only multi-line box with a horizontal scroll bar, used as the log, falls behind when a worker thread writes into it quickly or writes very long lines. Every change queues its own update to the GUI thread, and the plain text widget has to lay out megabyte-long lines. Keys, clicks and repaints then lag badly. The log should stay responsive however fast entries arrive and however long a line is. The text must stay byte-exact, including GBK characters, stray bytes and bare line feeds. Select-all and copy must still return the whole text, and clearing must empty it.

Right now the edit box shows its text through either a QLineEdit or a QPlainTextEdit. Every call to set_content, extend_content or edit_append_text changes `content` under the mutex and then goes through update_widget with a sync_text closure. From a worker thread that probably means one posted closure per call. sync_text copies either the whole text or the tail past `synced` and hands it to the widget. raise_changed also posts to the GUI thread on every change, even when no handler is set and the event would do nothing.

Two costs add up for the log. A worker that appends character by character, or entry by entry, floods the event queue with closures. Each closure locks, finds little or nothing new, and pushes the widget to relayout. The bigger cost is that QPlainTextEdit lays out and stores its own copy of every line. With lines a megabyte long, appending and repainting cost more than anything else in the window.

For the log case I plan to replace the plain text edit with a view of its own. That case is multi_line, read_only, with horizontal or both scroll bars. The view reads the model's `content` directly under the same mutex, indexes line starts, and lays out only what is in view. Tuning QPlainTextEdit would keep the duplicate copy and the whole-document layout, so I am not taking that route. Editable multi-line boxes and boxes that wrap keep QPlainTextEdit, because they need its editing. Since `horizontal` and `vertical` now decide which widget gets built, I compute them before the branch. The view always shows its horizontal bar, and shows the vertical bar only when `vertical` is set.

For the flood, updates from other threads need to coalesce. I'll add an `update_posted` flag and route every change through one follow_text. On the GUI thread it syncs at once, but only if a widget exists. From other threads it posts only when no update is already on its way. sync_text clears the flag under the lock at the same moment it reads the state, so a change made after that read posts a fresh update and nothing gets lost. raise_changed stops posting when `changed` is empty.

sync_text needs care. For the view it must not copy the text. So instead of testing `tail.empty()` it should track whether the content grew, and call take_text(full), plus scroll_to_end when the append asked to scroll. A full sync also covers content that got shorter, which is how clearing works. build resets `update_posted`, so a rebuilt widget doesn't inherit a stale flag. detach must null `view` along with `line` and `plain`, so a closure that runs late finds no widget to touch. The font name path also looks wrong: it converts with to_utf8 and reads back with ansi. I want a pair that round-trips a face name, which is what name_utf8 and name_text are for.

The tests should build a real log box. Extending it with a thousand entries has to keep content() exact and show exactly 2000 line feeds in the view. Setting the content to empty has to clear it. A second test should append megabyte entries: one mixing GBK characters with a lone lead byte, one of plain bytes, and one with bare LF mixed with CRLF. Pumping events between entries, it should check that content() is exact. It should also check that the view's text equals to_display_lines of the expected bytes, and that Ctrl+A followed by Ctrl+C puts that same text on the clipboard.